Each area-script table, such as the one behind EarthSystemBArea, carries its own copy of the same two helpers: one checks at compile time that every wave's records match its count, the other finds an area's block by id. That duplication should go. A second region's script file should be able to reuse the check and the lookup instead of pasting them again.

The shared script header already has the constexpr ScriptIsConsistent for a single AreaScript. The table file loops over its own kAreas in a local AllConsistent() and feeds that to static_assert. It also walks kAreas by hand in EarthSystemBArea. Both loops are tied to that one array, so every new table would copy them. I'll add two templates next to ScriptIsConsistent. Each takes the array by reference with N as a template parameter, so a table of any size works with no size passed in. The first returns whether every area is consistent. The second returns a pointer to the block whose areaId matches, or nullptr when the area has none. Both stay constexpr so the static_assert still works.

The table file then calls AllScriptsConsistent(kAreas) in its static_assert and has EarthSystemBArea forward to FindAreaScript. The tests should pin down a few things. The assertion still fires when a wave's count and its records disagree. A known area id returns its own block. An area id that is not in the table returns null. If a table repeats an id, the first match is the one returned.